The step clock and the engine each hard-code their own track count of 8, separate from the project model's notion of how many tracks a pattern may hold. Sizing them separately invites a silent mismatch if the model's limit ever differs. The tempo-to-step-length formula is also repeated in several places with slightly different guards. Track-sized state should follow the model's single limit, and tempo should convert one way everywhere.

Right now StepClock declares kTracks = 8 and sizes untilTrackStep, trackStep, trackStepLength and started by it. Engine has its own kTracks = 8 and kPlayers = 16 for its per-track arrays and players. The project model already defines kMaxTracks, so I'll include the project header in the step clock header instead of forward-declaring Pattern, and size everything by kMaxTracks. kPlayers becomes 2 * kMaxTracks, because each track needs two players: one for the hit that is ringing out and one for the next. Every loop and bound over kTracks moves to kMaxTracks, including activeTracks, retrigEvents, syncTo and the engine loops. lastSent_ still has an initializer of eight -1 values, so that needs a look when the size changes.

The samples-per-sixteenth formula shows up in sixteenthFor, in runPiece (behind a tempo > 0 check) and in prepareStartHits (with no check at all). I'll add one inline setTempo on StepClock that ignores a non-positive value or NaN, since the bpm > 0.0 comparison is false for NaN. Callers that have a pattern still fall back to 120 when bpm isn't positive. A test should check that setTempo(0) and setTempo(NaN) keep the previous length, that 120 BPM gives 0.125 × sampleRate, and that reset with bpm 0 uses 120.